ReduceSecret looks at the contents of the modulus before it does any work. It strips the modulus's leading zero bytes and refuses a modulus that is zero, or 1 with minusOne. Both checks branch on key material, which the reduction is otherwise written to avoid. The wanted behaviour is that the work depends only on the lengths of the inputs. The result should always come back at the modulus's given byte length, and only an empty modulus should be refused. A degenerate modulus then gives a meaningless result rather than an error, and the header should document that.

Today the function walks the modulus from the front while bytes are zero, so the loop count depends on the value. It then sets the width to the length minus those zero bytes and converts only that tail into words. After the optional minusOne subtraction, it ORs all words of m together and passes that through ct::ValueBarrier. If the result is zero, status becomes kModulusUnusable and the bit-by-bit reduction loop is skipped. The ValueBarrier only hides the comparison itself. The skip loop, the choice of width, and skipping the reduction entirely all still follow the key's contents.

My plan is to take the width as modulus.Length() and convert all of modulus.Bytes(). The word count then depends only on the length, and the reduction always runs over every bit of the value. I am dropping the nonZero check outright rather than making it branch-free. A constant-time zero test would still have to show up in the return status, so the outcome would differ by key anyway. kModulusUnusable stays for the empty modulus only. The status now comes straight from out.SetLength(width). I also need to update the header comment and the constant's note.

One visible consequence is that a modulus with leading zero bytes now yields output with matching leading zeros at the full length. Callers that assumed the stripped width probably need a look. With a zero modulus the reduction still runs, and the output is meaningless by definition. Tests should check that the output length equals modulus.Length() including leading zeros. They should check that an empty modulus returns kModulusUnusable, that a zero modulus no longer does, and that the reduced values still match a reference for ordinary moduli, with and without minusOne.